The thumbnail benchmark's first-visit measurement misleads. It stops timing once the thumbnails are on screen, but the cache entries are written after that, so nothing measures how long a complete cold visit takes. The second visit may also find the cache only partly written. The wait loop polls the event queue in a tight loop, which busies the UI thread and takes cores from the workers in a way the editor never does. Clearing the cache folder between iterations also adds file-system cost unrelated to the browser. The benchmark should measure the time until the cache is complete and reflect how the editor really behaves.

Right now Visit starts the clock and the 2 ms ticker and calls panel.LoadThumbnails. It then spins on QApplication::processEvents with a 5 ms budget until panel.Scanning() turns false, and records allSeconds at that point. The loop keeps the user-interface thread busy the whole time. In the editor that thread sleeps in its event loop between deliveries, so the current numbers probably understate how fast the workers can be when they have the cores to themselves. I'll wait instead in a QEventLoop with a 10 ms QTimer that quits once scanning has stopped. This keeps max_stall_ms meaningful, because the ticker still fires inside the same loop, and it idles the thread the way the real application does.

The bigger gap is the cache. The entries are written after the thumbnails appear, so allSeconds does not cover them. BM_SecondVisit can then start before every entry is on disk, which probably skews warm_vs_first. After the scan finishes I'll keep the panel alive and poll the cache's "normal" folder under dialogs::TThumbnailCache().Root(). I'll stop once it holds at least Pictures files, or once the clock passes 60000 ms so that a broken writer cannot hang the run. The time at that point becomes cacheSeconds, and it is reported as cached_vs_bare next to all_vs_bare. Counting files in the folder is crude, but it needs no hook into the panel. This relies on Root() following XDG_CACHE_HOME and on one file per picture, which I should check in the cache code. A stray file or temporary file could end the wait early, and that is worth a look too.

BM_FirstVisit currently calls removeRecursively on a shared "cache" directory before each iteration. Deleting roughly 2,000 entries just before writing them again makes inode allocation in the file system part of the measured cost. I'll instead give each iteration its own cache directory. A visits counter on TBench names it "cache-N", and XDG_CACHE_HOME points at it through qputenv. This assumes the thumbnail cache reads that variable each time rather than caching the path once, and I still need to confirm that. The second-visit benchmark probably reuses whatever directory the last first visit set, which is what I want. The bare-decode baseline does not change.

Some edge cases remain. If the scan finishes before loop.exec would run, I skip the exec so the wait cannot hang. The done timer is stopped before the same loop is reused for polling, and reusing one QEventLoop object for two exec calls is fine. If the thumbnail count is wrong, allSeconds is still set to -1 as before. cacheSeconds is taken on the same clock, so it always includes the display time.

To verify, I'll run the benchmark and confirm that cached_vs_bare comes out at or above all_vs_bare. On a healthy run the 60-second cap should not be the thing that ends the wait. The cache directory should end up holding every entry, so that BM_SecondVisit reads them all from the cache.